The soak walk checks the printed report against the log, but it matches on hard-coded English strings. It counts the log cells that read "Right" and looks for the "# Problems" heading. When the walk has switched the app to another language, both lookups miss, and a correct report is flagged as wrong. The check should use whatever language the walk has chosen.

In clickButton, Walk counts the "Right" entries in the lstLogRW list using a literal u"Right"_s. In checkReport it then searches the report lines for the literal "# Problems" to find the summary figures. Because the walk can change the UI language, the log shows the translated verdict and the report shows translated headings. So `right` drops to zero, or `headings` is never found and `summary` comes out empty, and the comparison fails even when the report is correct. The cause is that the test repeats English text instead of the text the app actually renders.

For the verdict I plan to use tutor::verdictText(tutor::Verdict::Right) from rules/answered_problem.h, because that is probably the same function the log column uses. It then follows any wording change as well as any language change. The heading has no such helper that I know of, so I translate it in the "ReportWriter" context with QCoreApplication::translate and convert it to UTF-8, because the report lines are QByteArray. I still need to confirm that the report writer uses exactly that context and source string. A test should run a walk in a non-English language and confirm that the report check passes.